When a -jpg, -t or -w switch is given a value that is no number, the program only warns, ignores the value and starts anyway. A batch render then goes ahead with wrong settings. A bad value should instead stop the run before any window opens or anything is rendered. It should show its message, and it should end with a distinct nonzero exit code so that scripts can tell the run failed.

Right now parseCommandLine hands parseSwitches a warning callback. A malformed number such as "9O" or "abc" becomes a notInteger warning and parsing carries on. Its return codes are 1 (end at once), 0, -1 and -2, and runProgram maps any positive result to exit code 0. So nothing can report "the command line is wrong" to a caller or a batch script. I'll have parseSwitches return false and fill an error string, and keep reading the whole line so that -render is still found even when it comes after the bad value. That matters because the message has to go through the same say callback: debug output in render mode, a box otherwise. parseCommandLine then returns a new positive code, kStartError, before it takes the lock. runProgram turns that code into kStartErrorExitCode rather than 0.

I'm keeping it a positive code so that existing "> 0 means end" checks still hold. The switch-table cases that expected warnings move to a test of their own. That test pins down several things: only the first error is reported, no warnings follow it, -render after the error still counts, and empty values such as "-t:" stay valid. The batch-render tests should check the exit code and that the output folder stays empty.